Story-driven window tests cannot yet drive the port map that start-up applies from CORVANE_PORT_MAP and --port. They also cannot open the Find Synchronizer window, press its buttons, or read what it lists or says, and they cannot read the editor's status-bar line that names the connected port and unit. So nothing checks the whole path: mapped ports appear in the finder, a missing device is explained, a found unit is named in the status bar, and --port wins over the map. Stories should be able to state and check this the way start-up actually behaves.

The story harness turns short lines into actions on the running app. It can type, click, send keys, set the transfer-running flag and accept the file-input window. It reads facts such as the fields, boxes, messages, log entries, title, preview and focus. None of that reaches the port map, the finder or the status bar's port-and-unit label. A test about how start-up numbers the ports therefore has nothing to say in story form.

For the port map I want the story to go through exactly the code start-up uses, not a copy of it. Today main parses --port itself in a local helper that prints to stderr and returns false, and that cannot be called from a test. Start-up is moving to StartOptions::putPorts, which takes the PortMap, the CORVANE_PORT_MAP text and the --port items, and hands back an error string. So the "portmap" verb splits its text on " --port ": the first piece is the map and each later piece is one --port item. It calls putPorts on fx.app->ports and stores either "ok" or the error text. A "portmap" fact returns that, and it starts as "<not mapped>" so a story that checks it without setting it fails clearly. A rejected map must leave the earlier mapping in place. The test checks this by looking at device path 3 after a bad entry, and that depends on putPorts not writing halfway.

For the finder, "open finder" calls showFinderFromEditor. It then waits until the status text contains "Finder -- Ready" and the app is idle, because the listing is asynchronous. "press NAME" clicks a named button in the finder. Connect starts a scan that hands over to a load into the editor, so the click also has to wait for idle. I define idle in one private helper, untilFinderIdle: the line lease is free, the finder is not busy, and the editor model has no transfer running. Waiting only on the lease could return between the scan and the load. A general "await FACT~TEXT" verb, which waits until a fact contains some text, covers events the story provokes from the sim unit, such as a RESET press showing up in the finder's status. It relies on until from the story base class, probably with the same timeout as the other waits.

The new facts are small. "lblUnit" is the status-bar label's text. "ports" joins each finder combo entry's text with its tooltip (the device path) as "COMn DEVICE" separated by '|'. "finder" is the status box's lines joined with '|', so a story can match one whole line by putting bars on both sides. The new includes for StartOptions and frmFinder come with this, and while there I put the SavePlan include back in sorted order.

Edge cases I care about: the split on " --port " needs the spaces so a map value containing "--port" is not broken. Several --port items come through as a list. The '~' in await means the fact's name cannot contain a tilde, which is acceptable for fact names.

The test this enables should pin down several things. The finder lists only the mapped ports, with their devices, and not the machine's own ports or the story's own COM5. An absent mapped device gets a line saying why it is missing. Connect names the unit in the status bar with model and channel, and later loads and saves update it. A silent unit gives "model and channel not read". The window title stays. --port overrides the map's entry for the same port. A malformed entry produces the error text while the previous map stays.